During a Save diz run, the window keeps serving events so that Abort can be pressed. If the user changes the folder the pane shows partway through, the remaining archives are looked up in the new folder. The description then goes to the wrong archives, or none are found. Every archive selected at the start should get the description from its original folder.

Today DizWriter::run builds its run list from the selected pane entries, but it stores only the bare name with each index. Inside the loop it builds each path with joinPaneEntry(m_pane.folderPath(), m_host.dirFolderPath(), name). Between archives the run lets the event loop run so Abort works, and any handler that changes the pane's folder or the host's directory changes where the later names resolve. My fix is to read the folder and directory once, before the loop, and put the full path into the run list, so the loop just uses that path. Re-checking whether the folder changed on each pass would leave the run half done.

This does not stop the pane's contents from changing, and the loop still selects entries by index. So the host also needs to refuse menu commands that change the pane, overwrite the temporary file, or start another run while the writer is running. That is a separate guard in Form1. A test should change the pane folder after the first archive and check that the later writes still use the original folder.